Texts converted from CP1258 (Vietnamese) lose their last letter. After "Tiếng Việt có dấu" is written to a device and read back, the final character is gone. When a bad byte follows such a letter, that letter is dropped too, and only the replacement mark remains. Every device code page should carry a whole text both ways.

Separately, `--encoding` accepts any name iconv knows, such as UTF-8 or ISO-8859-1, but a device only uses the code pages from the locale table. Any other name should be a usage error that lists the allowed pages, with case ignored.

Cutting a text to its slot should also never leave half of a double-byte character.

The conversion loop only flushes iconv's held state when it enters an iteration with no input left. After a successful call has used up all the input, it sees `inLeft == 0` and breaks straight away. For stateless code pages that is harmless. CP1258 is different: it holds back a base letter in case a combining mark follows, so that letter is never emitted. The error path has the same loss. It resets the descriptor with `iconv(cd_, nullptr, nullptr, nullptr, nullptr)`, which throws the held letter away after the U+FFFD is appended.

I will decide once per iteration whether this is a flushing call, by testing `inLeft == 0` before the call. The loop then breaks only after a flush has succeeded. On EILSEQ or EINVAL, I flush into the buffer and append that output before the replacement character, rather than discarding the state. If the flush itself fails, there is no input left to skip past. Skipping mode returns what has been gathered so far, and strict mode returns nullopt.

The device code pages need a single list that callers can check against: `LocaleCodePages()`. It has to name exactly the pages `TextSettingsForLocale` can choose from. I am writing it out by hand, so keeping the two in step is a risk, and a test that maps each page to a sample text will catch drift. The CLI probably prints this list in its usage error, so the order matters too.

`LocaleCodePage` upper-cases the name so "cp1258" is accepted, and returns the canonical spelling. UTF-8, UTF-16 and empty names must be rejected. The add and publish commands still need to be changed to use it and exit with 2. `IsLeadByte` lets the slot cutter avoid splitting a double-byte character. For CP932 the lead ranges are 0x81–0x9F and 0xE0–0xFC, so the half-width kana bytes in between remain single bytes. For CP936, CP949 and CP950 the range is 0x81–0xFE. Every single-byte page returns false. The cutter and song-text code need the code page passed through to them.

Tests should round-trip one sample per locale code page through both conversion directions. They should also pin down that "Vi\xEAt\x81" in CP1258 keeps "Viêt" before the replacement mark.